The headless runner, like the window runner and the game session, reads its settings from the process-wide CDynamicVariables singleton. The pack archive state lives in globals too. Game state is therefore shared by the whole process and cannot be owned by one run. Each headless run should own its settings, files and related state and hand them to start-up and the session explicitly.

Today CHeadlessRunner::run builds a CStartup with no arguments, lets it fill the global settings store, then reads ini.Width and the other values through CDynamicVariables::instance() before building the headless platform and the CGameSession. The session reads that same singleton itself. It also builds its pack file factory from the archive globals that the fs/archive_tables header probably exposes. Because every piece reaches the same hidden globals, the state outlives the run, and two runs in one process (a test, for example) would see each other's settings.

I create the context as a local in run(), ahead of startup and session, so that it outlives both. CStartup now takes it. The settings for the window request come from context.settings(), and CGameSession takes the context as its first argument. The header also says the context must outlive the session. The window runner keeps its context in a member because openWindow and runGame need it, and it resets the context after the session. Here a stack local is enough. The archive_tables include is no longer needed. A test should run a headless session twice in one process and check that the second run does not see the first run's settings or pack path.